During PC to Radio, a failure the program has already reported does not always stop the transfer. Examples are the engine refusing a command, a lost link, or a channel write that fails. The loader goes on sending, and the closing step can show a second error for the same problem. Replies are also not checked: noise, or another command's reply, to commands whose answers are parsed is taken as a success. The wanted behaviour has four parts. A hard failure is reported once and ends the transfer. A slow or garbled reply fails only that try. An early end tells the user how many channels reached the radio.

Today Transact has three hard-failure branches: RawCommand refusing the command, WaitReply returning an error, and DeviceStatus failing. Each reports the failure and returns -1, and that return is the only thing the caller learns. Nothing records that the transfer is finished. As a result, SendCommand will still send the next command. CloseTransfer then reports a PostDownload failure on top of the error already shown. WriteMemory has the same gap for MemWrite and its wait. Once DeviceStatus succeeds and a reply is present, Transact accepts any reply text at all. So "#?KO" answering MA or LL counts as success, and the families then try to parse it.

My fix is a persistent m_failed on the loader. Every hard branch sets it. For the wait I need to tell two cases apart. A timeout (kStatusTimeout) means the radio is slow and the family may retry, so it must not end the transfer. Any other wait status means the link is gone. That makes the rule m_failed = waited != kStatusTimeout, in both Transact and WriteMemory. The no-reply case, where kReplyPresent is clear, stays a failed try and does not set the flag. CloseTransfer still runs PostDownload to bracket the session, but it reports a failure only when m_failed is not already set. After cleanup, and only for writes, it calls ReportFailedEnd. That message uses m_channels_written, which WriteMemory increments on each successful write. WriteMemories must carry over a kFailed result too. The stop has to be observable as Stopped(), so SendCommand sends nothing further and shows no more boxes. I still need to check how Stopped() and SendCommand read the flag.

For reply checking, I considered a per-family validator. That would spread the rule across every family. Instead I use a small table of the echoed commands: MA, RM, DL, LL, LU, TG and TB. A reply to one of them is readable when it is "OK", "NG", or starts with the command's two-letter word. Any other command accepts any reply, so IDF and the others are unaffected. An unreadable reply goes through ReportTransferError, which shows the RX data, and counts only as a failed try.

The tests should pin down four things. After a refusal, nothing more reaches the journal and only one box is shown. A status-read failure stops the loader after the command has been sent. Each echoed command rejects "#?KO" with one box apiece, accepts its own word, OK and NG, and leaves the loader running. IDF still takes "#?KO".